The command-line installer returns only 0 or 1 for a run, so deployment tools cannot tell a full disk, another installation already running, or a finished install that needs a restart from any other failure. They also cannot ask the installer whether the installed bundles still match what it carries. I want distinct exit codes that such tools already understand on Windows, with the nearest equivalents on Linux. I also want a read-only `--verify <formats>` option that checks installed bundles without changing anything. Both should be covered by the command-line tests.

Today the run's code is `report.allSucceeded() ? succeeded : formatFailed`. A format's outcome records whether it succeeded, but no kind of failure. A held file that Windows removes at the next restart is therefore invisible in the code. A disk-full or "another install is running" failure looks the same as a broken archive. I am giving `FormatOutcome` a `FailureKind` and a list of `removedAtRestart` files. `CommandLine::getExitCode` then picks the most severe code across the formats, ordered formatFailed, diskFull, anotherRunning, restartNeeded, succeeded. A fixed priority makes the result independent of format order. An "other" failure must beat everything, because a retry or a restart won't fix it. On Linux restartNeeded is 0, because a file in use is removed at once there, so it collapses into success. The severity lookup must still rank it consistently.

`--verify` joins the command-line grammar as its own action. It needs a format list, just like `--install`. `--quiet` and `--log` are rejected with it, because they belong only to install, uninstall and repair. It has to read settings without writing them, which is why a separate read-only setup path exists alongside the normal start path. The restart lines must print even on a quiet run, since someone has to act on them.

The tests should pin down the parser's new rejections: bare `--verify` and `--verify all --quiet`, each with its exact message. They should also confirm that `--verify vst3,aax` selects VST3 and AAX but not CLAP. For the exit code, I build reports directly. An empty report succeeds, and so do all-clean formats. One restart gives restartNeeded, anotherRunning outranks a restart, diskFull outranks anotherRunning, and an "other" failure outranks diskFull and a pending restart together. The restart case only needs a `removedAtRestart` entry, since `needsRestart()` checks that list.